The screen-reader support for caption buttons only works with TGradientForm and reaches into its private members as a friend. Any window that draws caption buttons should get the same accessibility, and it must not touch a form that is partway through destruction.

Right now CaptionButtonAccessible keeps a QPointer<TGradientForm> and calls captionButtons() and pressButton() directly, and FormAccessible static_casts its widget to TGradientForm. Both rely on friend declarations. There is also a hazard. The QPointer only clears in ~QObject, so while ~QWidget is running, the pointer still looks live even though the TGradientForm part is already gone. Calling its members then is undefined.

My plan is to put the two calls behind a small abstract interface that TGradientForm implements, and hold a QPointer<QWidget>. Each use goes through a dynamic_cast, which returns null once destruction has reached the widget level. This does more than swapping the static_casts. isValid() treats a null result as invalid, and FormAccessible reports zero buttons. Its factory accepts any widget that implements the interface. Tests should check that name, rect, state and the press action are unchanged for a TGradientForm, and that a form being destroyed reports no buttons.